The archive listing parser is supposed to refuse any archive whose entries add up to more than the configured maximum total size. Today it accepts a listing whose total is exactly one byte over that limit, so the limit is not really enforced as documented. The refusal should happen as soon as the running total would pass the maximum, while a total exactly at the maximum is still accepted. While here, the field-name lookup should stop depending on hand-maintained facts that can silently go stale, and its comments should state those facts correctly.

The size check in `ArchiveListingParser::parse` compares each entry's `size` against `maximumTotalSize - total + 1`. The `+ 1` is the bug. With `total` at the limit minus one, an entry of size two passes, and `total` ends one byte over the maximum. The comment above it says `total` never exceeds the limit, which is only true once the `+ 1` is gone. With `size > maximumTotalSize - total`, a total that lands exactly on the maximum is still accepted, and anything past it is refused with `totalSizeMessage`. The subtraction still cannot wrap, because `total` stays at or below the maximum.

`fieldNamed` has the same kind of weakness. `longestName` is hard-coded as 16. That matches "Alternate Stream" today, but if someone adds or renames a field it would go wrong without any warning. I'll derive it at compile time with `std::ranges::max` over `fieldNames` by size. The comment says at most seven names share a length. Counting the table, it is six: length 4 has Path, Size, Mode, User, Link and Anti, and length 7 has Created, Comment, Host OS, Version, User ID and Service. I'll correct the comment. Inside the bucket loop, I'll compare first letters before the full string, since names of the same length usually start differently. `key[0]` is only reached when `byLength[key.size()]` has an entry, and no name is empty, so the key is never empty at that point. The table itself is reformatted with a trailing comma, and a note says it follows the order of `Field`.

The existing static_assert only checks that the counts match. A swapped pair of names would still compile and would map, for example, "Hard Link" to the wrong field. A small `nameOf` helper lets me spot-check every field the checks actually read against its literal name. That turns a silent misclassification into a build error. I'm not asserting all 39 names, only the ones whose meaning the refusal and folder logic depend on.

In `entryBlocks`, I'll rewrite the split from `find("\n\n")` into a scan for a line feed followed by another line feed. I want the result to be identical, so I'm checking the edges. A lone trailing newline must still count as the end of the body, not as a separator, which is the `end + 1 == body.size()` branch. A body ending in "\n\n" still produces a final empty block that `isBlank` drops. Runs of four or more newlines still leave a blank block in between, which is also dropped. `start` advances by two, as before.

The rest is tidying. `beginsWithCharacter` has only three calls, all in `isFolder`. Inlining it lets the attribute loop compute `leadingCharacters(piece, 1)` once instead of twice per piece. I'll also reword the `leadingCharacters` comment. It currently says control characters are the only ASCII that combines, when the real point is that CR LF is the one ASCII pair forming a single character, and control characters are refused before this is asked. Whether any other file used `beginsWithCharacter` still needs a quick search, though it looks local to this file.

Tests should pin down the boundary. A listing whose sizes sum to exactly `maximumTotalSize` is accepted. One that sums to the maximum plus one is refused with the total-size message, including when the last entry alone tips it over. For block splitting, bodies with a trailing single newline, a trailing blank line and several consecutive blank lines should give the same blocks as before. Lookups of names at the longest length, and a key longer than any name, should behave as they do now.